The batch-write dialog's counter is misleading. A run that wrote and confirmed three radios shows "Written: 0   Verified: 3", as if nothing was written. After the batch finishes, the status line goes blank, so nothing says the run is over. The counter should count every radio written, with the verified ones as a subset. The dialog should also say plainly that the batch has ended.

Right now FrmBatchWrite::showCount fills the count text straight from BatchCount. It passes c.written, c.verified and c.failed as if they were separate groups. Going by the test's old expectation, a verified radio is counted only in `verified` and not in `written`. So a run where every radio passed verification reads "Written: 0". The CLI host prints its summary the same way and has the same fault. I'd rather not change how BatchCount tallies, since other code may depend on its fields. Instead I'll show written + verified as the written total and keep verified as the part read back correctly. I'll reword the count string so it reads "Written: 3 (verified: 3)", and make the CLI line match.

In batchEnded, the status label is cleared today. I'll set it to a new "The batch has ended." text that needs a language entry. The RadioLinkTest write-several case should pin down two things: the new count text with a failure mixed in, and the status text seen at the point where Stop turns into Close.